The main window hands out its input fields and buttons as public member pointers, and tests poke at them directly. That ties every test to the window's internals and blocks reorganising the layout. Tests should reach each widget through a stable identifier while checking the same behaviour.

Right now numbersFollowTheLanguage builds a Brontel with refusals hidden, loads it, and compares w.nIndex->text() with the expected localized index. It then types the angle into w.nAlfa, clicks w.cmdStart, checks that runRefused never fired, and waits for the run to end. Each step reaches into a named member. Once the window keeps its widgets by identifier, those members go away. The test then has to ask for each widget by its Control id and state the type it expects: QLineEdit for nIndex and nAlfa, QPushButton for cmdStart.

I keep the assertions exactly as they are, because this is a pure access change. The test should still pin down three things. The index field shows the number in the current language after load. An angle typed in that language's format is accepted without a refusal. The run completes. If the type in a lookup doesn't match the widget, the accessor probably returns null and the test would crash rather than fail cleanly, so the types need care. Other tests that touch these members probably need the same rewrite and still need a look.